Asking for a drawing surface that is enormous, such as 2^20 by 2^20 pixels or INT32_MAX wide, aborts the program instead of failing cleanly. It should end the way any other surface creation failure does: exit code 1 with the usual message for the video mode. Window modes report the CreateDIBSection failure and direct modes report the DD Create Surface failure. Normal surfaces must keep working as before.

Today v_CreateDrawingSurface only rejects negative widths or heights, and it always calls FatalError with the CreateDIBSection text. It then calls o->resize with whatever size it is given. A huge size either overflows the pitch arithmetic or throws std::bad_alloc, and nothing catches that, so the process aborts. A direct-backed mode also reports the window-system text, which is the wrong one for it.

I pick the message from Screen().backing: Backing::Direct gets "surface/CreateSurface(): DD Create Surface failed". Before allocating, I compute the 4-byte-aligned pitch in uint64_t. I fail if the pitch exceeds INT32_MAX, because rows must fit an int. I also fail if pitch times height exceeds a 1 GiB limit, which is far beyond any picture the programs draw. The pre-check alone is not enough, since a permitted size can still run out of memory, so I also wrap resize in a catch for std::bad_alloc that goes through FatalError. Catching bad_alloc alone is not enough either, because an overflowed size might allocate something small and wrong. The new code needs cstdint. The test should check the exit code and text for mode 6 with 2^20×2^20, INT32_MAX×1 and -1×4, and for mode 20 with 2^20×2^20. It should then confirm that a small 3×2 surface in mode 6 still round-trips its pixels.